GeometryPanel and ProportionsPopover both hold a reference to the whole editor view controller. They reach into it for the image view, the content view, the crop toolbar, the current tool, and the static proportions-index lookup. This ties the crop and rotate geometry code to the largest class in the editor. Neither piece can be built, reasoned about or tested without that controller. I want each to depend only on the few things it actually uses. Crop, rotate and proportions behaviour must stay exactly as it is today.

Right now GeometryPanel stores a RivorezIduvivViewController reference. It uses it for imageView(), contentView(), tool(), _setImage() and the RivorezIduvivViewController::kRotate constant. The panel also hands the controller to ProportionsPopover. The popover then calls back into the controller for cropToolbar()->proportionsComboBox(), cropToolbarView(), contentView(), imageView()->proportionsConstrain(), updateProportion() and the static proportionsConstraintForIndex. The controller mostly forwards those calls to the panel anyway, so the popover really belongs to the panel.

I will give GeometryPanel a narrow owner interface that the controller implements privately. It sits alongside the splash-screen owner and window-state delegate, which the controller also casts to explicitly. I will also make the popover's owner the panel itself. The panel privately implements the popover-owner interface. It gets the button from its own cropToolbar(), forwards contentView() to its owner, and reports constraint as imageView().proportionsConstrain() != 0. cropToolbarView() and updateProportion() become overrides. The popover then includes GeometryPanel.h instead of the controller header and calls GeometryPanel::proportionsConstraintForIndex. I pass *this through a static_cast to the private base in the constructor. That makes the conversion explicit. I could have kept the popover talking to the controller through a second interface, but that keeps a pointless forwarding hop.

Constructing the popover in the member initializer with a reference to a panel that is still under construction is acceptable only because the popover stores the reference and uses it later. The tool check moves to ToolHost::kRotate. I need to confirm it has the same value the controller's constant had. Tests should pin down three things. Selecting a proportions row still updates the button title and the constraint. The selected-index fallback to 0 still holds when the image is unconstrained. Rotating while in the rotate tool still passes true for the live-rotation flag.